Running the importer with --check on a clean workbook still draws movement numbers from the server for the account. A check should not touch anything. Numbers drawn this way are burned, and the next real import skips them. A clean check should leave the account's series untouched. It should also tell the operator how many credits and debits the file holds, the same way an import reports what it imported.

ImportPass::Run always goes the same way. For each batch of rows that are clean, it sends NumberCalls through Send on numbers_ to draw the next numbers, then Builds the records from the answers. A check reuses the same pass, so it advances the server's series even though nothing will ever be sent. Importable() answers "clean and has built movements", and that mixes two questions. The check only cares whether the file is clean and what it contains. Instead of writing a second, parallel pass for checking, I give Run a Purpose (Import by default, so existing callers are unchanged). When the purpose is Check, Run skips the number drawing, and with no drawn answers nothing is built.

That means "clean" can no longer rely on cdsMovBanc being non-empty. I split out Clean(): the pass completed, there are no error records, and there is at least one credit or debit row. Importable() then becomes building_ plus Clean() plus non-empty movements. I count credits and debits by the row letters 'C' and 'D' for every batch and reset the counts in Start(). The check can then print "Arquivo sem erros: N crédito(s) e M débito(s)." A test should draw each of account 001's series from another connection before and after a check and expect exactly +1, which proves the check drew nothing. It should also assert the message and that no movements were imported.